The record list in the results window shows selected rows in the system highlight colour, and that colour can fade when the list loses focus. The results window needs selected rows painted a fixed blue (RGB 66,82,255) with white text, whether or not the list has focus. Every other list keeps its current look.

RecordSetList has a switch for its even-row striping, which it passes on to the model through setStriped. It has nothing for the selection colour, so selected rows always use the palette the widget inherits. The results window is being built now and wants the fixed selection colours. I'll add an on/off method, setStripedSelection, next to setStriped. It stays off by default, so other lists are unchanged. Setting the Highlight and HighlightedText roles in the widget's own palette is simpler than changing the delegate or the model's data roles. The view already paints selections from those roles.

Both the Active and Inactive colour groups need the colours. If I set only Active, the highlight reverts when focus moves away. Switching it off has to undo this. Restoring to palette() would keep the custom colours, so the off path resets to QApplication::palette(this). That needs the QApplication and QPalette includes, and the declaration goes in the header. A test should check the Highlight colour in both colour groups after turning it on, and check that turning it off returns the application's colours.